Several tests check the same behaviour twice, so one bug fails in several places. In the Linux layer's enumeration test, the filtered-enumeration check is probably redundant. Each test should check only its own concern, so a failure points to one place.

The enumeration test first enumerates every USB HID interface and checks the report lengths from the descriptor. It then builds a `UdevEnumerator`, runs `enumerate` with a predicate matching "pid_0016", and expects exactly one interface. Last, it calls `usbDevices()` on that same enumerator and expects 3 devices, the first with release 0x0215. The filtered step is not what this test is about. Predicate filtering probably has its own coverage at the library level, but I still need to confirm that. This fits the wider cleanup: lock take and refuse go to `LockProcessTest`, and the other ASIO lookups go to the library's table.

I am dropping the filtered call rather than moving it into a new test, because the aim is one home for each behaviour. The `usbDevices()` check then runs on a fresh `UdevEnumerator()`. That quietly assumes `usbDevices()` does not depend on an earlier `enumerate` on the same object, so I need to check that before relying on it. If it holds, the test pins exactly that: on its own, a fresh enumerator reports the 3 USB devices and the first release value.